The main window is meant to open at 850 × 600 pixels, but the table tab's content asks for more room than that. The six list buttons sit in one row, and the program and transfer buttons sit side by side. In German the button texts are much wider, so the window grows past its intended size or gets cramped. The window should open at 850 × 600 in English and be no taller than 600 in any language. When translated content really needs more width, it should grow only as wide as the content requires. A test should check this for both languages.

The window test already checks that a freshly constructed window reports 850 × 600, but nothing checks the size after the window is shown. Once shown, the layouts' minimum size hint takes effect. The table tab lines its six list buttons up in one horizontal row with a stretch, and lays out the custom-treatment buttons and the upload/download buttons in horizontal rows. That makes the tab's minimum width exceed 850, and German makes it far worse. The height also has to stay within 600 once the rows become stacked.

The cure belongs in the table tab's layout, not in the window size. I'll move the list buttons to a grid of three per row, stack the transfer buttons vertically, and put add/edit on one row with delete spanning below. I'll also tighten margins and spacing and give the scrolling information pane a small minimum height, so the buttons get the vertical space first. Those figures go in as named constants on the tab.

The test needs a data-driven case for English and German. For German, the test loads the translation catalogue, which is compiled next to the programs, and installs it before constructing the window. It removes the translator once the window has been exposed. After exposure it pins down three things: the size equals 850 × 600 expanded to the minimum size hint, the size matches exactly only in English, and the height is 600 in both languages. This records honestly that German still needs more width, while nothing more than needed is taken and the height never grows. The test also needs the QTranslator include. A small tidy-up of the previous assertion's line wrapping fits in alongside.